A database window has no way to print its table. Users want to print a database, or save it as a PDF, and get every row. A long table must flow across as many pages as needed instead of being cut off at the first page. Printing matters for sharing or archiving a database outside the app.

Today a Corvane3DatabaseWindow shows its rows through Model() in a table view, but it cannot render that table to a paint device for printing. I want a method on the window, PaintTable, that takes a QPrinter and paints the model's rows onto it. The rows have to break across pages based on the printer's page height. Passing in the printer rather than opening a print dialog inside the method means the print menu action can build and configure the printer. A test can then point a PDF-format QPrinter at a file and call the same code without any UI. The real menu action and dialog still need wiring in the window code, and the build needs the Qt print support module linked for the app and the test.

The test should pin down pagination, not pixel layout. I build the parts database with 150 extra rows; going by the test's own comment, that makes 153 rows in total. I open it through OpenPath and print at HighResolution to a PDF. Then I check that the file starts with "%PDF". To count pages, I count "/Type /Page" and subtract the "/Type /Pages" matches, since the first pattern also matches inside the second. I require at least 2 pages. The failure message gives the real count. Edge cases for the painter include an empty table (probably still one page) and a header row that should probably repeat on each page.